When a FAT card has been quick-formatted, recovery finds the photos but loses where they lived. mkfs.fat rewrites the tables and the root directory. It does not touch the folders stored in the data area, such as DCIM/100CANON or "Trip/Day one". Those folders still hold their entries, yet the scan never reaches them, so files come back without their names or folder context. Files found this way should come back under their real names, inside the surviving folder names, with their contents intact.

Today the scan reaches folders only by walking from the root. It follows g_.directoryChain for each directory entry, and a deleted entry flips the live flag. After a quick format the root is empty and the FAT is all zeros, so nothing links to the old folder clusters and they go unvisited. Their entries are gone from the scan even though the bytes are still on the card. The missing piece is a pass over free clusters, meaning FAT value 0, not live and not yet visited. It should look for clusters that begin with a proper "." entry pointing at themselves, followed by a ".." directory entry. For each hit I record its own cluster and its parent cluster.

I prefer one sequential pass that reads runs of adjacent candidates in batches over reading cluster by cluster. Per-cluster reads would be slow on a large card. I also keep the existing directory walk rather than writing a second one, so orphans are walked like deleted folders. While in orphan mode the walk has to use an orphan chain rather than directoryChain, because the FAT no longer describes chains. Children must be marked not live, so the recursive call in walkChain changes too. Naming matters here. An orphan whose parent is also an orphan should be reached through that parent and keep its real name. So parentless orphans are walked first, under "Recovered folder N", and the rest come after. Read errors are swallowed unless endsScan says otherwise, and cancellation is checked afterwards. The count of orphans is capped.

The test should pin down the exact path and SHA-256 for each file after running mkfs.fat with the card's FAT width and cluster size, for every card parameter. DCIM's files should land under "Recovered folder 1/100CANON". "Trip/Day one" has no surviving Trip entry, so it becomes "Recovered folder 2/Day one". Comparing std::map values also checks that nothing extra shows up.